`LogWriter.record` has its own rules for a receipt of the wrong length. It raises a plain ValueError, while a wrong-length receipt should be reported as KestrelViolation("invalid_receipt"). Its refusal message also carries a hand-written reason for only three guard codes. Any other refusal code from the writer is not raised at all and goes on to line formatting. `refusal` matches the kind name with its own loop over the catalogue. Both methods should follow the project's shared receipt checking, catalogue wording and name lookup, so the Python binding reports the same things the core does and cannot drift from it.

Today `record` reads its four arguments, then checks `receipt.size()` against `KESTREL_RECEIPT_WIRE_LEN` and raises a ValueError saying how many bytes a receipt is. It then calls `kestrel_receipt_parse` with its result cast to void, only to have a sequence id for a message it might never print. After `kestrel_log_writer_record` it maps three codes to English reasons: authentication failure, replay counter and replay nonce. Any other code gets a null reason and drops through to `new_line`. So if the guard refuses a receipt with a code outside those three, the binding does not raise the ValueError its docstring promises. It hands the code to line formatting instead.

I want the length check to go through the shared receipt-argument path that `receipt_args.hpp` offers. It takes the buffer and the axis and fills a fixed `wire` array of `KESTREL_RECEIPT_WIRE_LEN` bytes, or sets an error and fails. It probably passes the axis so the violation can name it. Putting it in the same short-circuit chain as the other `argument` calls means a bad receipt stops before anything touches the writer. It also means the error is whatever that helper raises. The docstring will say that is KestrelViolation("invalid_receipt"), not ValueError. That is a visible change for callers who catch ValueError on a short receipt, so the docstring must say it plainly.

For refusals I invert the test. Every code other than `KESTREL_OK` and `KESTREL_ERROR_LOG_CLOSED` becomes a ValueError. The closed case keeps going to `new_line`, which handles it as before. The reason text then comes from `kestrel_error_message(code)` next to `kestrel_error_name(code)`, not from a table in the binding. The docstring's own list of three reasons goes away for the same reason: it would go stale. I only parse the receipt once I know I need its sequence id. Since `wire` is a valid fixed-size array and `fields` is a local, a failing parse can only mean a broken invariant, so it goes to `internal_fault` rather than being ignored. I could have kept the parse up front, but it was wasted work on the success path, and ignoring its result hid nothing useful.

In `refusal`, the loop runs `value` from 1 while it is below `KESTREL_LOG_KINDS`, comparing with `PyUnicode_CompareWithASCIIString`. It duplicates what the audit code now exposes as `refusal_kind`, which takes a `string_view` and returns 0 for no match. Using it keeps the binding and the line parser agreeing on which names a refusal may carry. I need UTF-8 bytes for that, so I call `PyUnicode_AsUTF8AndSize` and return nullptr if it fails, for example on a string with lone surrogates. That failure surfaces as a Python error, where the old comparison would just not have matched. Passing the size keeps an embedded NUL from cutting the name short. The header include for the audit line code has to be added.

Edge cases to keep in mind: I have to confirm that `refusal_kind` bounds its range exactly as the old loop did (1 up to `KESTREL_LOG_KINDS - 1`). I also have to confirm that `kestrel_log_writer_refusal` still treats a code of 0 the way it did before. The closed-log path must stay untouched, and "nothing was written" must stay true for every refusal that raises.

Tests should pin down several things. A receipt one byte short and one byte long raises KestrelViolation with type invalid_receipt, and the writer's digest is unchanged afterwards. A tampered tag, a repeated sequence id and a repeated nonce each raise ValueError, with the catalogue name and message and the sequence id and axis in the text. A call after the final seal behaves as before. `refusal` accepts each valid kind name and treats an unknown name the same way as before.